When a melody starts, the very first samples of the first note are sometimes not heard, so the note's opening is clipped or clicks. The sound server seems to drop the start of a fresh stream while it fits it in. The first note should always be heard whole, from its first sample.

Stopping should still cut the sound at once with a short fade and no jump in the wave. The timing of the notes reported as heard must stay correct. The tests should state exactly what reaches the output, including anything written before the first note.

Right now NotePlayer::work opens the output and goes straight into the queued notes. The first bytes the stream gets are the first note's samples, so if the server throws away the head of a new stream, the listener loses the start of that note. I can't control what the server drops, but I can decide what it drops. Writing a short stretch of silence right after open means any loss falls on zeros instead of the note. Raising the start threshold would not help, because the loss happens whatever the threshold is. The lead-in is kPieceSamples long, written as twice that many bytes of zeros, which is 10 ms. If writing it fails, the player should report that problem through fail() just as it would an open failure.

The lead-in counts as output, so m_writtenSamples has to start at kPieceSamples. Otherwise the positions announced as heard, and the Written entries that fadeOutNow looks up, would all be 10 ms early. I'm also reworking fadeOutNow. It now discards first and then resumes the fade from the heard position plus whatever the output still holds, capped at m_writtenSamples, so the fade picks up where the listener actually is. If the discard fails, no fade is written.

The tests then move by the same offset. notesInTheOrderQueued expects 882 zero bytes before the three tones. For stopAtOnce, the hold point and discardedAt each gain 882. The recorded length becomes 441 lead-in samples, 4410 samples of the note, and a 220-sample fade, which is 5 ms. The last sample must still be zero, and nothing from the next note may appear. In serverGoneWhilePlaying, the failure point and the recorded size both gain 882, so the failure still lands 100 ms into the first note.

The tests should pin down the exact lead-in bytes, so the silence becomes part of what the player promises to write. The fixed offsets also check that stop accounting still lines up with the notes. I still need to look at whether RecordingAudioOut reports pending samples in a way that keeps the stop test's fade starting right where the discard happened.